The installed mods' stack reports one mod as covered by another just because both carry a ModInfo.txt or a ModPic banner. These describe each mod, not game files, so they should not count as covering. That is the rule the compatibility check already uses.

CoveringMods walks the mods above `self` in the stack. It counts `above` as covering when any entry in `self->record.entries` has a matching `above->Entry(PathKey(e.path))`. Nearly every mod installs its ModInfo.txt and often a ModPic.bmp or ModPic.jpg in the game root, so nearly every pair of mods "shares" a file. The list of covering mods then fills with false hits. The compatibility check avoids this with its own list, kSkippedInSecond. I want a single rule for both places, so I move that list into the library as kModDescriptionFiles, add IsModDescriptionFile, and have compat's SideFiles call it too.

The record entry holds a relative path, but the comparison uses the bare name, exact and case-sensitive as before. So I take the part after the last backslash or slash; when neither is present, find_last_of returns npos and npos + 1 wraps to 0, which keeps the whole path. I skip description files inside the any_of rather than filtering earlier, so the rest of the stack logic stays untouched. A test should pin down several cases: two mods that share only ModInfo.txt, or a banner, do not cover each other. A real shared file still counts. A file whose name differs only in case, like modinfo.txt, is probably still counted, since the match is exact.